When a caller has already opened the output folder, a file replacement should be written into that exact folder. Today every step (creating the temporary file, naming it, renaming it over the target, cleaning up) works from a path string and looks the folder up again each time, so if the path comes to point somewhere else mid-run, the steps can land in different places. The caller should be able to hand over the open folder and a name inside it, with every step relative to that folder. If the name there is a symbolic link, the run should stop with "output is a link".

Right now `pending_file` takes only a folder path. It opens that folder with `O_TMPFILE`. If that fails, it tries up to 100 hidden names from `temporary_name(folder)` with `O_CREAT | O_EXCL`. `give_name` links a nameless file in relative to `AT_FDCWD`. `commit` finishes with a plain `::rename` to the target path, and the destructor deletes any leftover temporary with `::unlink`. Each of these calls resolves its path again from the current directory. `file_replacement::commit` passes `target_`, a full path, down to it.

A caller that already holds an open descriptor for the output folder cannot use any of this without turning the descriptor back into a path. That loses the point of holding it: the folder the caller opened and checked is not necessarily the one the later steps reach. I want one folder, fixed at the start, that every create, link, rename and unlink is relative to.

The cheapest way is to give `pending_file` a folder descriptor member, `at_`, that defaults to `AT_FDCWD`. I can then switch `open`, `rename` and `unlink` to `openat`, `renameat` and `unlinkat`, and pass `at_` to `link_descriptor`. With the default, `openat(AT_FDCWD, folder)` behaves like the old `open(folder)`, so the path constructor keeps its behaviour. A second constructor takes the descriptor and owns it, and sets `folder_` to "." so both the `O_TMPFILE` open and the temporary names are relative to it. The shared creation code moves into a private `make(mode)`. I prefer this to building a `/proc/self/fd/N` path or joining the folder path with the name, because both of those put a path lookup back in. I still need to confirm that `temporary_name(".")` yields a name relative to the folder, and that the swap attempt in `commit` ahead of the final rename also uses `at_`, not the current directory.

Edge cases. The fallback create gains `O_NOFOLLOW`, so a link planted at a temporary name is never followed. The new `stage_in` checks the target name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and returns "output is a link" before anything is filled. The pending file already exists at that point, but its destructor removes any named temporary through `unlinkat(at_, ...)`, so nothing is left behind. Because `pending_file` closes the descriptor, the caller must not close it too. `remove_stale_temporaries` also receives `folder_fd` and has to leave it open; it needs a check that its cleanup is relative to that descriptor.

Other places need work as well. The header needs `stage_in` and a `name_in_folder_` member. `commit` has to pass `name_in_folder_` when it is set, and `target_` otherwise. `remove_stale_temporaries` needs a form that takes a folder descriptor, and `link_descriptor` must honour a real directory descriptor, not only `AT_FDCWD`. `reach(replace_stage::checked, target_)` still uses the full path, which is probably fine since it reports progress rather than touching files.

Tests should cover several things. Stage into an open folder, move the folder away and put another at its old path, then commit: the file should appear in the opened folder only. A symbolic link at the target name should give "output is a link" and leave neither a write through the link nor a stray temporary. A failed fill should leave no temporary in the folder. The path-based constructor should still behave as before. The folder descriptor should be closed exactly once.